The Windows-only test for killing a program and its helper builds its startup information in a way some compilers flag, probably as a warning about fields left out of a brace initializer. With warnings treated as errors, that can break the build. It should compile cleanly everywhere while the process launch behaves the same.

In OnWindowsAKilledProgramTakesItsHelperWithIt, the STARTUPINFOW is brace-initialised with only its first member, giving `sizeof startup` to cb and leaving the rest of the aggregate zeroed implicitly. That is valid C++, but it names only one field of a large Win32 struct. Some compilers probably warn about that, for example about missing field initializers, and may also object that the variable's own size appears in its initializer. Under a warnings-as-errors build of the tests, that stops compilation.

I'll value-initialise the struct with empty braces, which zeroes every member, and then set cb in a separate statement. CreateProcessW sees exactly the same bytes as before: all zeros except cb equal to the struct size. The command line, creation flags and PROCESS_INFORMATION handling stay as they are. Filling fields in one by one with designated initializers would also work, but it adds noise for a single member. The test's assertions don't change. The check that matters is that the test still compiles without the warning and that the child process still starts.